When I replace or add an entry in an icon set from the editor, the click position on the image view is written into the entry's directory as a hot spot. An icon's directory keeps the planes and bit count in those same fields, so the stored icon gets a nonsense planes and bit count taken from wherever I last clicked. Icon entries should keep planes 1 and their image's real bit count, and cursors should keep their hot spot. Also, after I store the views into an entry, they should count as saved, so I am not asked about them again.

Right now the replace and add handlers on both pages call StorePair. It copies the image and mask views into the entry with ViewsToEntry and then always writes e.spex and e.spey into HotSpotX and HotSpotY. For a cursor set that is correct. For an icon set, ResourceType 1, those two directory words are planes and bit count. So the hot spot the user clicked on the image view ends up in the icon's header. The cause is that StorePair has no idea what kind of set it is writing to.

I'll pass StorePair a flag that says whether the set is a cursor. When it is a cursor, it writes the hot spot as it does now. When it is an icon, it writes 1 and the bit count from the entry's own info header. HeaderBitCount(entry) is read after ViewsToEntry has filled the entry in. Doing the fix here keeps the rule next to the write, rather than adding a separate pass over the entries afterwards.

On the Icon page, each caller passes set->ResourceType == 2. On the Animation page it is always true, because animation frames are cursors. This follows the same convention as ChangeResourceKind, which also uses planes 1 and the real bit count.

The second part is the pending-views tracking. MainState now keeps a snapshot of the views as they were last shown from or stored into an entry. Once a store succeeds, the views match the document again, so I'll call MarkViewsClean. Replace uses index i, add uses slot 0, and both Animation page paths use -1, since ViewsEntry only refers to Icon page entries. On the add path the mark comes after the try/catch. A failed store deletes the slot, rethrows, and leaves the clean state untouched.

Tests should check that replacing and adding into an icon set store HotSpotX 1 and HotSpotY equal to the image's bit count, whatever spex and spey are. Cursor sets and animation frames should keep the hot spot. After a store, moving to another entry should not ask about pending views.